Browsers do not list our virtual camera. WebRTC's PipeWire capture, which browsers use, only accepts a camera format that is fully pinned down: one pixel format, one size and one frame rate. Our stream advertises a single format offer that leaves choices open. It lists several pixel formats and, for a 1280 x 720 source, two sizes. As a result, browsers drop the camera entirely. The camera should show up in browsers and keep its current preference order: the source's size in the preferred pixel format first. A 1280 x 720 source should still offer 640 x 480 for consumers that want less.

Today `BuildFormats` builds one `SPA_PARAM_EnumFormat` object by hand with push/pop frames. Its `SPA_FORMAT_VIDEO_format` is an Enum choice that repeats `kFormats[0]` as the default and then lists every entry of `kFormats`. Its `SPA_FORMAT_VIDEO_size` is also an Enum choice when `IsLarge` says the source is 1280 x 720, holding the source size twice (default, then the alternative) plus `kSmallWidth` x `kSmallHeight`. Otherwise it is a plain rectangle. The framerate is a fixed fraction. `Connect` passes this single pod to `pw_stream_connect` with a count of 1.

Negotiation with PipeWire itself handles choices fine. The trouble is WebRTC's capture code: it only takes offers whose properties are single values, so an offer built from choices gives it nothing usable and the camera disappears. The cause is the shape of the offer, not the formats or sizes it contains.

The way out is to spell the choices out. I will replace the choice-based builder with `BuildFormat`, which takes one `spa_video_format`, a width, a height and a frame rate. It emits a flat object through `spa_pod_builder_add_object` with `SPA_POD_Id`, `SPA_POD_Rectangle` and `SPA_POD_Fraction`, which is shorter than the push/pop style. `Connect` then loops over the sizes, the source's own first and the small one only when `IsLarge`. Inside that it loops over `kFormats` in order, so the first param is still the preferred format at the source's size, which is what a consumer that does not care will get. I considered keeping one object and dropping only the size choice. That would leave the format Enum, which WebRTC would still reject, so every property has to be fixed per offer.

Sizing needs care. The `params` array is `2 * std::size(kFormats)`, enough for both sizes, and `count` tracks how many entries are filled so `pw_stream_connect` gets the real number rather than 1. Several objects now share one builder buffer, so I will raise `memory` from 1024 to 2048 bytes. If the buffer overflows, `spa_pod_builder_add_object` can return null, and a null entry in `params` would be bad. With a small `kFormats` the flat objects are small and 2048 should be ample, but I should check the real object size against the format count. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`. The frame rate stays a fixed fraction from `mSettings.framesPerSecond`, as before. A source that is not 1280 x 720 gets one offer per format at its own size only.

The rest of negotiation, the param-changed handling and buffer setup, probably works off the format the consumer picks. It should not care that the offers arrived as separate objects, but it is worth a look to confirm it does not assume a single EnumFormat.

A test should connect a consumer that demands fixed properties, or at least read the stream's EnumFormat params. It should pin down three things. First, every offer has a single format, size and rate. Second, the first offer is `kFormats[0]` at the source size. Third, a 1280 x 720 source yields twice as many offers with 640 x 480 after the full-size ones, while other sizes yield only `std::size(kFormats)`. An end-to-end check is also useful: capture from the camera with an external program such as ffmpeg and compare against the colour bars at the chosen size. The test helpers that locate programs on PATH and build expected bar frames at a given size support that.